When converting HTML to DSL, a font tag that carries no colour DSL can name (only a face, or a colour such as rgb(0,0,0)) causes trouble. Its closing tag ends the surrounding colour early, so the text after it loses the colour. Wrapped inside a link, it also stops the link from coming out in the short <<x>> form. Such fonts should leave no trace in the output.

In BodyBuilder, a font with no usable colour probably goes onto open_ as an empty tag. Close("c"), which </font> triggers, looks for the innermost entry whose TagName is "c". TagName("") currently returns "", so the empty entry never matches. The search then runs past it and closes the outer "c red" colour, which is why "a<font face=x>b</font>c" inside a red font loses its colour on "c". A second problem is that Open and Close both clear link_plain_ unconditionally, even when the tag is empty and nothing is written. A face-only font around link text therefore stops the link from being emitted as <<x>>.

Rather than special-casing </font> at the call site, I'll have TagName map "" to "c", so an uncoloured font pairs with its own </font> the way a colour would. Close already emits nothing for empty tags. In Open and Close, link_plain_ should be cleared only where a real [tag] or [/tag] is written. Tests should pin down both the face-only and the rgb(...) inner font inside a named colour, with text after the inner font and after the outer one. They should also check that a face-only font inside a link still yields <<x>>.